Two login problems need fixing. First, when the database connection is gone and cannot be re-established, the login check reads the failed lookup as "no administrator has a credential" and opens the console without asking for a login. An unreachable database must instead be reported as an error, and the login must never be skipped for that reason. Second, at startup the login sits over the main window, and the fingerprint window opened from it cannot be stopped or closed. The operator must be able to stop it and get back to the login.

Today `LoginRequired` queries `telmar_v1.m_user` for a live administrator whose `gauth_type` is not None, and returns whether `user_id` came back non-empty. Without a connection `GetData` answers "nobody" without asking the database, so an empty result means two different things. I keep the query as it is. When nothing is found I also check `rdo_cntl::IsConnected()`, and if there is no connection I throw `RdoError` with the `dbtext::NotConnected` text. A found administrator still returns true. I throw rather than return true so the caller can tell "cannot know" apart from "login needed" and report it. `IsAdministratorCard` should still answer false with no connection. Callers of `LoginRequired` probably need a look to make sure they handle the exception.

The test builds a `TestSite` and adds a person with a card, then asserts the login is required. It then points the DSN at a name that does not exist and calls `Term()`, so a reconnect cannot succeed. It expects `LoginRequired` to throw `RdoError` and `IsAdministratorCard` for that card to be false.

For the fingerprint window, the cause is probably that while any login window is open the main window is disabled, and `frmFpLogin` ends up disabled along with it. It may inherit the main window as its parent, or the code that disables the main window may catch it too. That part still needs a look. The test sets a main window, opens `frmLogin` over it as a dialog, and sets `fpWaitValue` to 20 so the scanner waits. It clicks `cmdFpLogin`, finds the visible `frmFpLogin` among the top-level widgets, and records whether both the window and its `cmdStopExit` button are enabled before closing it. After `SetMainWindow(nullptr)`, it expects that flag to be true, the info text to be `kFailure`, and the login buttons to be enabled again.